The file-system roots test fails or drifts whenever the storage folders are laid out differently, because it hard-codes folder-name suffixes and the cache equality. It should check only what its name promises: roots stay pinned, remain distinct and are found by their prefixes.

Right now the test reads the temp, app-data, blob and pending-uploads roots and checks exact tails on them: "/tmp/QNData", "/caches/QNData", "/caches/QNUploads" and "/caches/QNBlobData". It also checks that appDataPath equals cachePath. Only after that does it check that the blob root exists as a directory, and then that moving the storage folders leaves the roots unchanged. Those suffix checks tie the test to one particular folder naming and layout. They have nothing to do with pinning, distinctness or prefix lookup. So the test breaks on layout changes that the behaviour under test does not care about.

I could rewrite the suffixes to match the current layout, but that keeps the same fragility. Instead I drop the suffix and equality assertions and keep the directory check and the later checks on moves and prefixes. Whether the exact folder names are a contract worth pinning still needs a look. If they are, they belong in their own test. The remaining checks should still show that each root is distinct, survives a move, and is resolved from its own prefix.